When a data-fork file is sent to the server right after a "Kopt" request, such as when it is being added or imported, its line ends are chosen from the node's stored options. Those options are empty for files that have no entry yet. A binary file being added with -kb can therefore get its line ends converted as if it were text. The keyword option that was actually requested should decide the line ends.

Right now SendModified passes node->mOptions to SendModifiedDF for kStorageDataFork, and that value decides how line ends are handled. For a file being added or imported, the Entries data holds nothing yet. The keyword mode the client wants reaches the server only as a "Kopt" request line sent just before "Modified" or "Is-modified". The node never learns about it, so the conversion choice is wrong. I could write the option into the node, but that would change sandbox state before the server accepts anything. Instead I'll have the thread remember it. NoteRequestLine, called from Send, records the text after "Kopt " up to the newline. It clears the stored value whenever a "Modified " or "Is-modified " line goes out, so the option applies only to the next file. EffectiveKeywordOption uses that pending value when it is non-null and otherwise falls back to mOptions.

Send has to call NoteRequestLine on every request line; that wiring still needs checking. The clearing happens when Send sends the "Modified" line itself, which is before its contents go out. So I need to confirm that SendModified reads the effective option before that point. Otherwise the pending Kopt would already be cleared. A test should pin down three things: a "Kopt -kb" followed by "Modified" sends the data fork unconverted, the next file falls back to its own mOptions, and an empty "Kopt " value still overrides the node's options.